Several test files each build layout elements for the resizer with their own small local helpers, and these have already drifted apart. One sets the element kind explicitly and another does not, and one builds split elements field by field inline. I want a single shared way to describe controls, groups and splits in layout tests, so that fixtures read the same everywhere and changes to the element fields only need to be made once.

The widget layout fixture defines its own `Anchored(id, director)`, which fills in only id and director and leaves `kind` at whatever `LayoutElement` defaults to. It then builds the "S1" split by hand, setting kind, name and value. The layout definition test already has fuller `Control`, `Group` and `Split` helpers with defaults: director 3 and hidden 0 for controls, and desp 0 for splits. I'll move those into a shared `test` namespace header and have both test files use `test::Control`, `test::Group` and `test::Split` instead of keeping per-file copies.

Meaning has to stay the same. `Anchored(3, 3)` and `Anchored(4, 3)` become `test::Control(3)` and `test::Control(4)`, relying on director defaulting to 3. `Control` sets `kind = Control` explicitly. That probably matches the struct default, but I should confirm it. The hand-built split never set `desp`, while the helper sets it to 0, so I need to check that 0 is also the member default. The element vector can now be a const initializer list. The existing widget layout assertions then act as the test that the fixture built through the shared helpers is still equivalent.